When the driver names a column's type (SQL_DESC_TYPE_NAME), or looks up its literal prefix and suffix, it uses the first row the server's type table lists for that SQL type. Some backends list an unusual spelling first. HSQLDB puts NVARCHAR before VARCHAR, and PostgreSQL puts its identifier type "name" before varchar. So a plain VARCHAR column is reported as NVARCHAR or "name". The driver should prefer the row under the type's standard name when the server lists one, and fall back to the first row otherwise. The VARCHAR name checks for HSQLDB and PostgreSQL should then pass instead of being skipped.

Today LookupOnce opens the type rows for a type on the private statement through OpenTypeInfo. It fetches once, calls STMT_GetData for the requested column into the caller's buffer, closes the statement and returns that code. Whatever the server lists first wins. On HSQLDB and PostgreSQL the first row for SQL_VARCHAR is NVARCHAR or "name", so that is the name the application gets. The name test for VARCHAR columns on those two backends is skipped for exactly this reason.

The fix is to walk all the rows and pick one. I read column 1, the type name, on each row. A row whose name is standard for the type wins, and I stop there. Otherwise I keep the first row as the fallback and skip later non-standard rows. The check for what counts as standard should be shared with the agent's catalog code, so I'll use DRV_IsStandardTypeName. The agent's loadTypeInfo has the same first-row-wins rule for its type cache and needs the same replacement rule. Otherwise the two sources would disagree on the name.

The standard names are keyed by the ODBC 3 narrow form. So I map SQL_DATE, SQL_TIME and SQL_TIMESTAMP to their SQL_TYPE_ forms, and the wide text types to CHAR, VARCHAR and LONGVARCHAR, before asking. I would rather make this small local mapping than rely on NarrowTextType, which has a different job.

I can't write into the caller's buffer while scanning, because a later row may replace the value. So I keep the chosen value in a std::string, reading name and value cells into buffers of kTextBuffer (256) bytes. Type names, prefixes and suffixes are short enough to fit whole. When the requested column is 1, the name I already read is the value, so I don't read it twice. After closing the statement I copy the value out myself. I set *length to the full size and terminate the string. The return is SQL_SUCCESS_WITH_INFO when the value is cut, or when size is not positive and nothing is written. A NULL cell gives SQL_NULL_DATA. If there are no rows, I return SQL_NO_DATA, as a failed first fetch would have done before. A real fetch or GetData error is passed through.

Other code changes with this. In the descriptor code, typeInfoString and the prefix-completion logic built on kAgentLiteralChars go away. typeInfoText goes back to a single buffer and returns an empty text on failure or NULL. The literal prefix and suffix cases become simpler, and the std::string include there is no longer needed.

In the tests, TypeInfo should pick the row the same way. It should prefer the row whose name matches the type's standard spelling, compared case-insensitively, and otherwise keep the first row. An Expected helper falls back to the wide type's own row when the narrow type is not listed, for example CLOB. The skip in NamesOfTheBackend goes away, so the test pins down that column 8 reads "varchar" on PostgreSQL, "CHARACTER VARYING" on H2 and "VARCHAR" elsewhere. It also keeps the int4 and INTEGER check for column 1.